The wildcard matching fuzz target only checks properties of platform::MatchesWildcard against itself: letters match without regard to case whichever side is upper- or lower-cased. Nothing checks that the answer is actually right, so a matcher that is consistently wrong would pass. The fuzzer should compare each result against an obviously correct statement of the matching rule, covering folded code points, "*" and "?", and the trailing ".*" allowance. That turns every fuzz input into a true correctness test, not just a symmetry test.

Right now the harness splits the fuzz input into a pattern and a name and calls platform::MatchesWildcard. It then only checks that upper-casing the name or lower-casing the pattern leaves the result unchanged. Those are relational properties. A bug that breaks every case the same way, such as backtracking after "*" going wrong, would slip through. I want an independent oracle, written so plainly that it is clearly correct even if slow.

The simplest trustworthy form is the textbook dynamic-programming table over prefixes. "*" matches either nothing or one more character. "?" matches any single character, and anything else must be equal. I run it over platform::FoldedCodePoints of both strings, so case folding and multi-byte characters are compared the same way the real matcher probably compares them. I also model the rule that a pattern ending in ".*" may match a name without the extension, by retrying with the last two folded code points dropped. This relies on ".*" being ASCII, so it folds to exactly two code points; that holds as long as folding leaves "." and "*" alone, which I should confirm. I prefer the table to a recursive matcher: recursion on "*" is what I'm trying to check, and it can blow up on long inputs. The table needs a `<vector>` include.

The table costs pattern length times name length in memory and time. I therefore only consult the oracle when the product of the byte lengths is under 100000, so huge inputs still exercise the real matcher without stalling the fuzzer. Inputs the fuzzer should drive toward include runs of consecutive stars, empty names, an empty pattern, a pattern that is only ".*", and names with non-ASCII letters whose folded forms differ in byte length.